When a section is imported and XFOIL stops converging partway through a sweep at a low Reynolds number, the missing angles end up in the polar without any notice. Sometimes they come from another Reynolds number's block, which makes the section look better than it is exactly where small rotors run. Short sweeps should be tried harder before anything is filled. Whatever still does not converge should come from that block's own last converged angle. The import summary should say what was filled, and a record of it should sit beside the polar. That record must disappear once a later import fills nothing.

Today `assemble` checks every computed block with `unusable`. When a block fails, it walks up to the next usable higher Reynolds number and copies that whole block in, with a note such as "the block of Re 160000 is used". If nothing usable exists at or above some Reynolds number, it throws. Reynolds numbers that were never computed take the nearest block in log10 Re and only leave a note. Sides that are still pending are retried with `Variant::NoAcceleration` and then `Variant::FinePanels`, and nothing more.

That substitution is the real problem. A 42000 block whose sweep stops at 4.5 deg gets the lift of the 83000 or 160000 block, so a low-Re rotor design is flattered. Notes are also the wrong channel for it: nothing durable tells a later reader of Data/ which rows XFOIL never produced. I want poor blocks kept exactly as XFOIL's converged points give them, with a note that they are "kept as they are". Rows beyond the last converged angle should be filled by Viterna-Corrigan from that angle, as if the section stalled there, so the filled lift-to-drag can never beat the converged part. Reynolds numbers that were not computed still take the nearest block, but they become recorded fills covering the block's full angle range rather than notes. With substitution gone, the throw goes too.

Before filling anything, I add a third retry, `Variant::Bridge`. It approaches the gap from beyond it and sweeps back, because some angles converge only when reached from above. I prefer that to widening the earlier variants, since those already ran and failed on the same sides. The fill record is a plain text file, NAME.fill beside LiftNAME.dat, specified in the files header and read and written by a small `fill_record` utility. Keeping it in its own file leaves the polar format alone. `check_replacing` has to treat the .fill file as one of the outputs it guards. `assemble` gains the per-block filled rows as input and a list of fills as output. The existing Assemble unit test has to be rewritten around kept blocks and recorded fills.

There are edge cases. When the bridge reaches every gap angle, nothing is filled: the summary says "nothing filled", no .fill file is written, and the 42000 block should match the 83000 one, since the fake XFOIL probably gives identical points at both. A reimport with --force that fills nothing must delete a stale .fill, not leave it behind. The "wrote ..." line must name the .fill file only when one exists.

The new tool-level test drives the fake XFOIL through both cases. With FAKE_XFOIL_GAP=42000:5:7.5 it checks the summary row for 42000, which reads "-8..12" and "12 / -8" and ends with "C/base    no". It also checks "nothing filled", that no in.fill exists, and that blocks 0 and 1 of the polar are equal. The rows are parsed 46 per block.

With FAKE_XFOIL_STOP=42000:4.5 the test checks several things: the FILLED summary text, the "wrote Data/in.dat, Data/Liftin.dat and Data/in.fill" line, the exact record line "42000 5 20 not converged: ...", and that `fill_record::read` and `describe` round-trip it. In the polar, rows up to 4 deg must equal the next block's. Filled rows up to 20 deg must not exceed the best converged lift-to-drag. Lift at 12 deg must fall below the 83000 block's, which shows that block's lift did not creep in there. A final plain reimport then has to remove the record.